When a roombox run fails partway or is killed while writing its output files, a truncated file is left under the final name, and any good file from an earlier run with that name has already been overwritten. Output files should appear under their final names only when they are complete: on failure, whatever was there before should stay untouched. Symbolic links should keep pointing where they did, and devices such as /dev/null should still work as targets.

Right now OutputFile opens the requested path directly in text mode with its own large buffer. closeOutputFile throws "Cannot write %s" when a write or the close fails, but by then the final name already holds a partial file. The glTF writer does not use OutputFile at all: it writes through a truncating std::ofstream on the path. So an interrupted run destroys the previous output and leaves a broken one. The root problem is writing in place.

I'll write to a temporary name in the same folder, `.<name>.roombox-tmp-<12 hex digits>`, and rename it onto the final name only after closeOutputFile sees every write and the close succeed. The temporary file has to be in the same folder so the rename stays on one filesystem. OutputFile then tracks three names: path for messages, finalPath for the rename target, and temporaryPath, which is empty when writing in place. A symbolic link resolves to its target, so the link survives and the temporary file sits beside the target. Non-regular files such as devices and FIFOs, and folders where no temporary file can be created, fall back to writing in place. The destructor and the new discardOutputFile remove the temporary file. isTemporaryOutputName lets other code spot leftovers from killed runs. If the rename fails, closeOutputFile also reports "Cannot write" and removes the temporary file.

writeModel should go through OutputFile too, so the GLB output is all-or-nothing. Tests should cover: an existing file survives a failed write; no temporary file is left after success, failure or discard; a symlink is still a link afterwards; writing to /dev/null works; and isTemporaryOutputName accepts exactly the documented form.